The nested conditional in Analyse that injects NaN, infinity or 1e20F into damaged layouts has misaligned columns. It does not match the project's formatter output, so formatting checks flag it and the branches are hard to read. The file should be reformatted with behaviour left exactly as it is.

In Analyse, when layout.Damaged is set and c == 0, samples whose index falls between mono.size() / 3 and that value plus 2000 are overwritten. The value depends on at % 3: a quiet NaN for 0, infinity for 1, and 1e20F otherwise. The expression is correct, but the nested ternary is laid out with the question marks and the final colon out of line. The formatter lines them up so each `?` sits in one column and the fallback `: 1e20F` sits under the branch values. Because the code disagrees with that style, a format check or the next person who runs the formatter produces noise.

I am only changing whitespace. I considered rewriting the chain as if/else or a small lookup, but that would be a real edit to test-data generation code, and a formatting fix should not risk that. Nothing else needs to change. No new test is needed. The existing tests that use damaged layouts should still pass unchanged, which confirms the NaN, infinity and large-value injection still works.